The command-line tool designs one foot per run. It refuses two scans ("one scan at a time"), so a clinic making a pair has to run it twice, keep the options in step by hand, and ends up with two reports, two order sheets and two design files. I want one run to take a left and a right scan with `--pair LEFT RIGHT`. Every option should apply to both feet, and `--left-`/`--right-` forms should set one foot only. Outputs are per foot with _L/_R, plus one 3MF (with `--bed` to size it), a report comparing the feet, one order sheet and a pair file that replays.

Today the batch tests check that each control's option takes both ends of its range and appears in the usage text. The table of bad arguments ends at "no scan given" and "one scan at a time", so a second scan is an error. The Cli fixture runs the tool on one synthetic scan and compares its outputs. None of this covers a pair, and the parser work being done elsewhere (`read_pair`, `read_bed`, and a design reader on option rows so an option can land in both feet's design options or one) needs tests that pin it down.

For parsing, the cheapest broad check sits inside the existing loop over every control. I build `--right-` plus the option without its leading dashes and parse it with a value of 1, or with no value when the widget is a check button. The value must end up in `feet[1].controls[i]` only. `feet[0]` stays empty and the shared `controls[i]` stays unset. Running this over every control catches any control that misses the prefixed form. The error table gets new rows. `--pair` with one scan has to say it needs the left and the right foot's scans. A lone scan plus `--pair` is a conflict. An out-of-range `--left-meta1 11` reports the same range text as the unprefixed option. `--right-zones` is unknown, because not every option is a design option with a per-foot form. `--bed` needs both W and H, and 40 is too small, so both `256` and `40,256` must give "--bed takes W,H in mm".

For the end-to-end test, the left scan uses the default recipe and the right one is a right foot of length 241. One run gives `--heel1 2` to the left foot only, shares the arch, the stamp and the dome, and writes a report, a pair file, raw reliefs, a 3MF and an order PDF. The main claim is that `raw_L` and `raw_R` equal, byte for byte, single-foot runs with the same effective options. That is why the left-only option is passed as plain `--heel1 2` in the left comparison run. The report must say `linked` is false, since the heel pads differ, and give the length comparison 253, 241, 12. The left foot lists four steps and the right three. The 3MF is one zip starting with "PK". No stray `_L` file may appear for an option that was not given.

The order belongs to the pair, not to a foot. So the saved pair file carries `order` at the top, the left foot does not, and the PDF names the patient and both lengths. Replaying the pair file with `--design` must give the same order and the same per-foot raw bytes.

Edge cases. A 120 by 200 bed is too small for both insoles. In that case the run still succeeds, warns once in stderr and in the report, and writes `q_L.3mf` and `q_R.3mf`. Under a file-size limit that the engravings fit but the STLs do not, the run should fail with status 4 and write no engraving. This probably means the outputs are checked before any are written, and that still needs a look in the writer. The refusals, all with status 2, are `--left-` options without a pair, `--meta-point` with a pair (it must name one foot's cell), and a right scan given in the left slot.

The GUI tests in another file also get a pair. The test setup now calls `start_new_pair` and stubs `ask_choice`, and the menu labels expect the new pair entries. That is covered outside this file, but the same pair model should probably drive both paths.